The file list's size column always shows the apparent size, read from a string made once per entry, so it cannot follow the analysis when the user switches to another size measure. Sorting by size ignores the measure too, and the chosen column and order are forgotten when a new list is shown. Removing moved entries one at a time gives one model update per entry, which is slow after moving thousands of files to the trash. There is also no way to unmark every row at once. The list should show and sort by the current measure, keep the user's order, and handle bulk removals and unmarking cheaply.

Today `data()` returns `row.entry->sizeText` for the size column's display and `entry->size` for `RawValueRole`. `sort()` keys the size column on `entry->size` and names on `naturalSortKey`, and does not record what was asked. Removal goes through `removeEntry`, which finds one row with `rowOf` and wraps a single-row `beginRemoveRows`/`endRemoveRows`. The session now moves entries to the trash in chunks and wants one model update per chunk, so removing row by row defeats that.

For the measure, I give the model a member that starts as `Measure::ApparentSize`, with a getter and a setter. The size comes from `sizeIn(m_measure, entry)`, probably a helper next to `Measure`, and the text comes from `byteCountText`, formatted only when a visible row asks for it. A stored string per entry would need one string per measure. `setMeasure` returns early when nothing changes. Otherwise it emits `dataChanged` over the size column only, and sorts again only if the remembered sort column is the size column. A name-sorted list keeps its order.

I keep the ordering logic in one place: a free template `sortedRows` that takes an accessor for each index. `sort()` uses it on `m_rows`, and a static `sortEntries` uses it on a plain vector. That lets the session presort a new list off the GUI thread in exactly the order the model would produce, with the same stability and the same natural-name keys, without copying the code. `sort()` now records `m_sortColumn` and `m_sortOrder` even when there are fewer than two rows. Only a column out of range is refused before recording, so an order picked on an empty list still applies to the next one.

For bulk removal I build a set of entry pointers and walk the rows from the bottom up. Each run of neighbouring rows to remove gets one `beginRemoveRows` over that range and one range erase. Going bottom up keeps the row numbers above valid without recomputing them. Grouping into runs keeps the number of signals proportional to the number of gaps, not the number of entries. Entries that are not listed are simply never matched, and duplicates in the input collapse in the set. `clearChecks` unmarks every checked row and emits `dataChanged` with `CheckStateRole` for those rows only. Like `removeEntries`, it does not emit `checkMarksChanged`, matching the "quiet as setItems" contract. The caller is responsible for the selection.

Other work follows from this. The header needs the new declarations and members. Every caller of `removeEntry`, probably just the trash path in the session, moves to the batch call. Whatever builds `sizeText` may no longer need to. The session must pass the current sort column, order and measure when it presorts a new list.

A test should remove a mix of scattered and adjacent entries, plus one that is not listed. It should check the remaining order, that checks on surviving rows stay put, and that the `rowsRemoved` ranges are contiguous runs. It should also check that `clearChecks` signals only rows that were checked, and that switching the measure changes both the display text and `RawValueRole`. Size order should follow the new measure while name order stays untouched. Finally, `sortEntries` should match `sort()` on equal keys, and a sort asked for on an empty model should be remembered.